Machine states (save and load, plus rewind snapshots) are being built for the NB7000-B board. Today a saved state would have to carry all 16 MiB of cache RAM, even though most of it is never touched. That makes snapshots large and slow, which matters most for rewind, where one is taken every few frames. States should leave out untouched cache RAM. The header should also say clearly how a damaged NAND overlay is restored.

The board keeps cache_ram as 16 MiB in big-endian 64-bit groups. Nothing records which parts have been written, so a state writer has no choice but to dump all of it. I'll add a per-64 KiB page flag array, sized BOARD_CACHE_RAM_SIZE >> 16, to the board struct. The slow write path in the memory code sets cache_page_written[off >> 16] right after its store into cache RAM. Pages that were never flagged are known to be zero, so the writer can skip them and the reader can zero them.

I'm choosing page flags over hashing or diffing at save time because setting one byte per write is cheap and needs no scan. The cost is that every path that writes cache RAM must set the flag. I still need to check whether the recompiler or any fast path stores to cache RAM directly. A missed path would drop live data from a state without any error. Reset and state load also need to clear the flags or set them to match, since a page comes back to zero only when the flags were cleared. Tests should confirm two things. First, a save/load round trip reproduces cache RAM exactly, including pages written only through each write path. Second, rewind restores the recorded machine. In the same header I'm also tightening the comment on board_restore_nand_overlay: a damaged overlay restores the complete blocks before the damage, stops there, and never touches a cut-off block.